The two FIXME comments in StartDeepScan mislead readers. They make the optional pending-window and preview-cache hooks sound like unfinished work. The comments should instead say what each hook is for, so that maintainers understand why a new scan invokes them.

StartDeepScan fetches DeepScanHooks and calls preparePendingWindow and clearPreviewCache only if they are non-null. The FIXME comments next to those calls read like open defects. The first one says "without it nothing waits", but a null hook is just an absent optional component, and the null checks handle that case. The code is fine. What it lacks is an explanation, so the fix is to replace the FIXMEs with comments that give each hook's purpose.

The pending window is the carving core's 96 MiB of blocks, held back until their files end. The preview cache has to go because a new scan's items reuse start LBAs, which would make the last scan's thumbnails collide with the new items. That reasoning also belongs next to the nearby ClearUniqueLbaRegistry call. No behaviour changes, so no test is needed. The call order and the null guards stay as they are.